VxStreamRecord is packed to 4 bytes on every build. The 44-byte layout only matters on 32-bit hosts. On 64-bit builds the packing leaves the int64 frame count and pointer fields misaligned for no benefit. Packing should apply only on 32-bit builds, and the 32-bit size should be checked at compile time.

Today the whole VxStreamRecord sits inside #pragma pack(push, 4) unconditionally. The comment promises eleven 32-bit words on a 32-bit build, and that promise is all the packing serves. On a 64-bit build the pointers are 8 bytes wide, so the record can never match the 44-byte shape anyway. Packing there only forces frameCount and the void* buffers onto 4-byte boundaries. I'll guard the push/pop with UINTPTR_MAX == 0xFFFFFFFFu so 64-bit builds keep natural alignment. Inside the same guard I'll add a static_assert that sizeof is 44, so a layout slip fails to compile instead of corrupting the host.

On 32-bit, frameCount is still only 4-aligned. In CSWFReadFile::GetStreamFormats, GetFrameCount should therefore write into a local int64_t, and that value gets copied in with memcpy rather than passing &record.frameCount. BITMAPINFOHEADER's pack(2) also comes off, with its assert widened to check alignof is 4.